After a file is opened through the Open dialog, the reopen list does not yet put that file first. The most recently opened file should head the list, with earlier files following in order, so the menu matches what the user just did.

The test opens a PNG, then opens a BMP through Open1Click. Today it only checks that the first visible reopen entry is the PNG, so the BMP is probably missing from the list or placed after the PNG. The fix most likely belongs where the open path records a file in the reopen history: the opened name should go to the front, and an existing entry for the same name should probably move rather than appear twice. That code still needs a look, and the command-line and drop paths should record files the same way.

In the test I compare the whole visible list, which should be exactly bmp then png. Checking only one index would miss a missing or duplicated entry. The PNG is now at index 1, so the test triggers ReopenItem 1 and then checks that CurrentFileName is the PNG and that its blue pixel is back.